Each of the twelve tip rows in the grid can only be changed by typing into its six boxes. There is no way to open a single row in the tip form or to refill it from the random generator. Each row needs its own small edit control beside it, with a tooltip that names the row. A click should ask the page to edit that row. The page also needs to empty every unlocked row without running the full check that the clear button runs today.

TipGrid builds twelve rows of QLineEdit boxes plus a hit label and a sum label per row. Its only bulk action is SpeedButton11Click. That slot loops over the rows, skips locked ones, clears the boxes and both labels, and then calls runCheck(true). The grid has no per-row entry point for outside code, and it exposes no box numbering, so a form cannot tell which "EditN" boxes belong to a row.

I add a QToolButton per row, named Tipp%1Edit, placed at kEditButtonLeft at the row's top, with a hint built from one format string. It does no editing itself. It only emits rowEditRequested(r), so the page decides between the form and the random generator, and the grid stays unaware of both. I split the clearing loop out of SpeedButton11Click into emptyUnlockedRows. SpeedButton11Click becomes that call followed by runCheck(true), so its behaviour stays the same. A caller that is about to refill the rows can empty them without triggering a check. firstEdit and lastEdit expose the kFirstEdit table so the form can address a row's boxes. The lambda captures r by value, so each button reports its own row.

The page probably has to connect rowEditRequested and wire SpeedButton13, BitBtn7 and Button6. That still needs a look. Tests should pin down several things. Each button's object name and the row it emits, zero-based, must match. emptyUnlockedRows must leave locked rows and their labels untouched and must not emit checked(). SpeedButton11Click must still emit checked(). lastEdit(r) must equal firstEdit(r) plus five.